When a page is renamed between two tables, `vktable diff` reports the old page as removed and the new one as added. Any fields that also changed are lost in that noise. A reviewer comparing tables wants a page that only the first table has and a page of the same kind that only the second has to be reported as one renamed page when their contents mostly agree. The report should read `KIND "OLD": renamed to "NEW"`, followed by the fields that differ. Pages that merely share a kind and are mostly blank must not be paired this way.

Today the diff matches pages by kind and name in order. Whatever is left on either side is printed as removed or added. A rename therefore shows as two unrelated lines, and the field changes between the two versions never appear. I want to pair leftover pages of one kind when more than half of the fields that each one holds are the same in the other, counting only fields that differ from what a new page would hold. The paired page is then reported under its old name: a renamed line, then its changed fields. I also have to describe this in the diff usage text.

Counting only non-default fields is the important choice. If I compared every field, two sounds that set nothing would look identical and pair up. The condition has to hold from both sides, or a sparse page would latch onto a rich one. When several candidates qualify, I take the closest pairs first rather than the first one in file order. Otherwise the outcome depends on page order, not on likeness.

The existing test removes `sound("Gone")` and adds `sound("New")`. Those two are probably meant to stay one removal and one addition, so I give "Gone" a value with `sound("Gone", 5)` and leave the expected output alone.

The new test pins three things. First, "Zap" (5) and "Zip" (6) each set a differing value, so they agree on nothing and must stay a removed and an added page. Second, "Laser" has two rivals. "Cannon" comes first in B and differs in `particle_count` and `flags`, so it agrees too, but less. "Blaster" differs only in `particle_count` and must win the pairing. Third, the test fixes the output order: the sound lines, then the rename and `particle_count: 3 -> 4` under "Laser", then "Cannon" added.